When a protocol file is opened in the protocol viewer, there is no way to see how the player has done over time. The protocol file gets trimmed, so older runs disappear from it, and teachers and parents lose the longer view. The viewer should offer a "Verlauf" menu that shows the player's run history as a chart beside the protocol, and that can also export it. Opening the history must leave the protocol's contents exactly as they were.

The protocol viewer currently has menus for deleting, printing and closing, and it works only on the lines of the protocol file. The closing dialog now appends each finished run to a per-player history file. That file sits in the `Protokoll` folder and is named after the player with "-Verlauf.csv". Nothing in the viewer reaches it yet, so I am giving the viewer a "Verlauf" menu with two actions, MI_verlauf and MI_verlaufExportieren. Both build a TFormVerlauf. The first shows it modally. The second calls its export.

I take the history path from the opened protocol file rather than from playerHistoryFile. The path is the same folder plus the base name with any ".prt" suffix chopped off, then "-Verlauf.csv". That way viewing Anna's protocol shows Anna's history even if a different player is currently logged in. Going through the configured `Protokoll` folder would tie the view to whatever directory setting happens to be active. The form still gets g().currentPlayer() as its name argument, which I should keep in mind.

The test needs to show that the menu reaches the right file and chart. I'll write a single history run to "Protokoll/Anna-Verlauf.csv". It has 4 tasks counted and 3 solved on the first try, so the expected point is 75. Then I trigger MI_verlauf and use ModalWatch to capture the dialog. The test should assert three things: that exactly one TFormVerlauf opened, that its series holds one point at y = 75, and that the viewer's workList still has the size of the written run block, so the protocol is untouched.